The screenshot tour source doesn't match the formatting the rest of the project is moving to. Several statements run well past the column limit, and some short function bodies and loops are crammed onto one line with their header. This makes the file harder to read and review, and a formatting check would flag it. It should be brought in line with the project's formatting rules. Behaviour, timings and screenshot file names must stay exactly as they are.

Right now `ScreenshotTour::start` puts its whole body, a single `QTimer::singleShot(300, ...)`, on the signature line. `settle` keeps its `while` loop and the `processEvents(QEventLoop::AllEvents, 20)` call on one line. The `save` call in `grabModal`, which builds the "-messaggio-" suffix with a ternary, overruns the width, and so does the `pageNames` initializer in `run`. The same pattern shows up in the dialog, main-window and web-address files being reformatted alongside this one. Brace-on-one-line bodies, single-line loop bodies and long argument lists are what need fixing. I'd rather run the project formatter over the file than hand-wrap it, so the result is exactly what a later check expects and stays stable when someone re-runs it.

This is meant to be purely layout. The risky spot is the `save` argument in `grabModal`. The ternary has to keep its grouping, so `++counter_` still runs only when the modal is a `QMessageBox`, and the suffix is still appended to `current_` rather than binding differently after the wrap. `pageNames` and `pages` must keep the same order so they still pair up by index. Nothing here needs a new test. What has to hold is that the existing tests still pass, that a formatter check over the file reports no changes, and that the tour produces the same file names as before.